The payments tests need a way to reopen the tables the payment screens work on, as they stand at a normal start, inside a child process that is then killed mid-write. Right now that setup is buried in the fixture's constructor. A test needs it to check what the next start tells the user after an interest document is lost at its write.

Today the PaymentsTest fixture opens DELMOTA, PLATNOSC, DOKUMENT, KASA, KASA_OBR, PRZELWEZ, WALUTY, KONTRAHE, KSIEGA and BAD_OPIS in its setup loop, and that's all. Nothing can redo this later. A test that runs the payment screen in a child with run_child can't reach that loop. The new interest test has to start there from the same tables, then open ODSETKI on top and run zapl_delm until the kill. I'm moving the loop into a protected member, tabele_platnosci, so the constructor and the child body both call it.

I'm also making DELMOTA the selected area at the end. After the loop the selected area is presumably whatever opened last, and the payment code probably assumes it is on DELMOTA, as the screens are. Calling select_area is more explicit than relying on the open order. That does change what is selected in every existing test after setup, so I need to check that the typ calls and the existing tests don't depend on another area being selected. The test should then show the payment standing with its KP and the interest document reported missing.